The card settings dialog exposes its child widgets as public members, so outside code and tests reach straight into its internals. Those members should become private. Each control still needs to be findable from outside by a stable name that matches its field name (edtCardName, edtCardTitle, CardColor, rdoEditMode, rdoCursorMode). That way tests and tooling can locate widgets without depending on the class layout.

Right now CardSettingsDialog builds its line edits, color grid and radio groups with plain `new` and stores them in public fields. Anything outside the dialog, tests included, can only find a control by grabbing that field. I'm moving those pointers into the private section of the header. Once I do, something has to take their place as a lookup route. Qt's object names fit: a caller can use findChild with a string, and the class's shape stays hidden.

Other dialogs (FrameDialog, AssociationDialog, SaveFolderDialog) are getting the same treatment through a small `Named` helper that sets the object name and returns the pointer typed. I'll use it here too, so construction stays a single expression and the names match the old field names exactly, which keeps existing lookups easy to port. I'm naming only the five widgets built directly in this constructor. The OK, Cancel and Help buttons come from MakeDialogButtons, and whether they get object names there still needs a look. Any tests or callers that touched the public fields have to switch to findChild. A test should check that each name resolves to a widget of the right type, and that the SJIS byte limits still apply to the edits found by name.